When a report template is filled by a text box or band name it does not contain, the program today quietly carries on and writes into nothing, and the fault goes unseen. Such a lookup is a programming error. In every build, not only in debug builds, the program should stop at that point and print which report lacked which name. For a text box the message should read, for example, "The report \"Riepilogo dati\" has no text box txtAssente". The behaviour needs a test that proves it.

The layout test already checks that a known box and band are found. It also checks that findBox and findBand return nothing for names like txtAssente or Assente. A missing name has to stop the program, and the message has to name both the report's title and the missing name, so the fault is plain. Both checks must hold in release builds too. That rules out a bare assert, which can be compiled out. The report lookup code probably needs a hard stop, along the lines of a qFatal with that text, used wherever a template is filled. I still need to check how the fill paths call findBox and findBand.

A test of something that ends the process cannot run inside the QTest process itself. So I run a small driver program in its own process through QProcess. Its path comes from a LOOKUP_DRIVER definition the build has to supply. I pass it three arguments: the template ("list" or "card"), the kind ("box" or "band"), and the name. The driver and its build entry still have to be written. The test waits up to 30000 ms for the driver to finish. It then expects QProcess::CrashExit and looks for the expected message in stderr. On failure it prints whatever stderr held, so a mismatch is easy to read.

The data rows cover a text box and a band of the list report, "Riepilogo dati", and a text box of the card page, "Scheda Scadenza". The card row uses "txtOra " with a trailing space. That name should not be trimmed or matched loosely, and the message has to carry the name exactly as it was asked for.